Today the waypoint download can only stop in two ways: the second record comes round again, or the receiver stays silent for too long. Nothing else bounds it. A receiver that keeps talking but never returns to its second record, or a line that never carries a CR, keeps the collection running forever. A user who presses Ctrl+C in zor-cli or wants to cancel in the window has no clean way to stop. Each of these cases should end the download with a clear error, keep what was already collected, and still send the stop character 26 to the receiver. The window and zor-cli should also share the same download behaviour, so that it can be tested without a real clock.

At present `recevoir` takes the port, an optional port number, the display and a `silenceMax` defaulting to 30 seconds. It reports failures in a `Panne`, and the pause between passes is a bare `unsigned long` of 400 ms. Timing probably comes straight from the system, which makes the silence path slow and awkward to test. The only exits are the return of the second record, silence and a port failure. A chatty receiver that never comes back to record two, or a line without a CR, runs without end, and nothing asks whether the user wants to stop.

I am grouping the knobs into an `OptionsReception` with the port number, the silence limit, a bound on reads and an `interrompu` callback. That way zor-cli's `--max` and its signal handling, and the window's cancel, all reach the same code without an ever longer parameter list. The bound `kLecturesMax` is 10000, far above what a hand-held holds. `interrompu` is asked between waits, not inside the port, so the port interface stays small.

Timing goes through an injected `platform::Horloge` so that tests can drive silence and pauses without sleeping. The pause constants become `std::chrono::milliseconds` for that reason. I am also adding `kPauseDuGps` at 100 ms: a read is taken once it is full or once the receiver has paused that long. The failure type moves to the shared `Erreur` that the port and the upload now use.

Silence, a line without CR, the read bound and an interruption must each stop with their own error. They must keep `collecte` and `stockes` as they were, and 26 must still be sent. Only a port failure leaves the port closed. The new download wrapper and the CLI have to follow this signature.

Tests should pin down several things with a fake clock and port: the bound firing at exactly `lecturesMax` reads, an interruption keeping partial data, silence after some reads, and 26 being sent on every exit except a port failure.